Testing a ZIP whose entry names use a legacy code page goes wrong. Such archives usually come from Windows, with names in Shift-JIS, CP866 or Windows-1251 and no UTF-8 flag. When unzip reports a damaged member, the tester cannot match unzip's line to an entry in the listing, so the damaged entry goes unnamed or is reported under the wrong name. Also, an archive path holding wildcard characters can make unzip open a different file. Listing, extraction and testing should read such names the same way, so that a damaged member is reported by the name the user sees in the listing.

Today `testZip` runs `/usr/bin/unzip -t` on the archive path as given. `unzipDamaged` then collects the lines that carry a failure verdict. For each of those it looks through the listing from `ArchiveCatalog::list` for the longest `entry.path` that the line equals, or that the line starts with followed by a space. The listing is built without any encoding hint. The match is made against `entry.path`, which is the name as the listing shows it. unzip, however, prints a legacy-encoded name as its stored bytes. The output's lines are then made valid UTF-8 as they are read. So for a Shift-JIS or CP1251 name, the shown path (decoded into real characters) and the line unzip produced (the raw bytes, repaired) never agree. The damaged entry is missed, and `best` stays empty.

The fix is to compare against what unzip actually prints and to report what the listing shows. When an entry has a `storedPath`, I turn it into the printed form with `repairedUtf8`, the same repair applied to the output lines. When it has none, I fall back to `entry.path`. The longest-match rule has to be measured on that printed form. The printed and shown names can differ in length, so I keep a separate `bestLength` and do not reuse `best.size()`. `best` stays `entry.path`, because the user should see the name as the listing presents it. I prefer this over decoding unzip's output back into the archive's encoding: the repair has already lost the original bytes by the time a line arrives, so the repair applied to both sides is the only comparison I trust.

The listing itself has to be read in the same encoding as extraction. So `testZip`, `unzipDamaged` and `ArchiveEngine::test` take a `std::string_view encoding` and pass it to `ArchiveCatalog::list`, with the extra boolean that call now expects before the encoding left as false. The own lister now accepts `--encoding` for zip, with "auto" when none is given. That means an empty encoding still gets a sensible guess. The zipx branch that falls back to unzip must forward the encoding too. The 7-Zip and unar routes keep their current arguments, which I still need to check is right for them. Callers of `ArchiveEngine::test` elsewhere need the new parameter, and its declaration changes with it.

While I am in `testZip`, I pass the archive path through `ArchiveEngine::unzipLiteral`, as `runUnzip` already does. unzip reads wildcards in the archive's name, so a name like Report[1].zip would otherwise open Report1.zip.

A test should build ZIPs in the style Windows makes them: Shift-JIS, CP866 with "version made by" set to MS-DOS, and Windows-1251. It should check that listing, extraction and testing agree on the shown names. Ideally it also corrupts a member and checks that `report.damaged` holds the shown UTF-8 name, not an empty string or the byte-escaped form. An entry with no `storedPath` should still match as before, and an archive name containing brackets should still be tested as itself.